A CSV export today sets the receiver's in-flight limit to 0, so nothing is dropped at the hand-over. The cost is that the queue of revolutions waiting for a slow writer grows without any bound. This applies both to the window's frame-by-frame export and to the command-line --csv output. The queue needs a bound again, with a generous depth for writers. Any revolutions that are dropped anyway must be reported to whoever is writing, at the point where they went missing, so the export can say what the file lacks.

At present, maxRecordsInFlight caps how many revolutions are emitted and not yet handled on the GUI thread. The default cap is kDefaultRecordsInFlight, which is 8. Revolutions that finish while the cap is reached are dropped and only increment recordsDropped_. For the CSV case the comment says to set the cap to 0, which removes it, so a writer that falls behind makes the queue grow with no limit. The writer cannot do better because the only drop information is one cumulative atomic counter. That counter cannot tell which gap belongs to the export's own frames.

I plan to keep a bound and tell the writer about drops instead. There will be a new signal, SendRevolutionsDropped, and a worker-only counter, droppedUndelivered_, that sits next to lostUndelivered_. The record sink increments the counter whenever a delivery fails. When the next delivery succeeds, the sink emits the signal first, then SendLostOnWire, then SendData. All three are queued, so the receiver sees the gap in the right place. The signal is never sent with 0. Drops that come after the last handed-over revolution only show up in recordsDropped(), and the header comment has to say so. run() must reset droppedUndelivered_ together with lostUndelivered_.

The callers also have to change. The window will raise the cap to at least 256 during an export and will count the signal only while the export is running. The listen tool will use kInFlightKeepingUp when writing CSV, and a missed revolution will make its exit code 1. The window test should confirm the cap is larger than the default and nonzero. It should also confirm that only drops falling between an export's frames get reported: with 5 dropped before the first frame and 2 dropped between frames, the message should say 2.